Policy whitespace collapsing protects ordinary single-quoted literals and double-quoted identifiers, but it still squeezes runs of white space inside escape strings like E'it\'s  on  hold' and dollar-quoted strings like $$ON  HOLD$$. That silently changes the values a constraint compares with. Both forms should be copied verbatim when they are closed.

Right now collapse_policy_whitespace only protects text that starts at a ' or " and for which closed_quote_end finds a closing quote. An E'...' string opens at the E, so the backslash escapes inside it are not understood. A $$ or $tag$ string is not seen at all, so its inner spaces get collapsed. I'm adding a helper in the policy sql_literals header, escape_or_dollar_literal_end, and calling it first at each position. Only if it finds nothing do I fall back to closed_quote_end for plain quotes. The append-and-skip path then stays shared by both. A separate helper is better than stretching closed_quote_end, because the E prefix, backslash escapes and dollar tags follow different rules.

There are edge cases. An unclosed $$ or E' must open nothing. $$ inside a word, as in a$$, must not start a string either, and neither must a positional parameter like $1. The header comment needs updating as well. Tests should cover each of these cases, plus lowercase e'' doubling and a full parse_policy_text round trip that keeps the constraint text intact.